Real-valued parameters that a plotter treats as integer-sized values (for example, mnemonic commands parsed from statements) can currently fall far outside the 16-bit signed range. A real plotter clamps such values to -32768..32767. Handling should follow the same bounds so that out-of-range input produces plotter-faithful results and not overflow or garbage.

The standard handler header defines mnemonics, the parameter limit kMaxParameters and encoded polyline steps. It has no shared way to bound a real parameter that has to fit an integer's size. Out-of-range doubles are probably used as-is, or cast straight to an integer, somewhere in the handlers. Casting a double outside the target type's range is undefined behaviour. It also differs from how a plotter behaves, because a plotter saturates at -32768 and 32767. I'm adding a small inline helper here, clamped_parameter, built on std::clamp, which needs <algorithm>. That way every handler clamps the same way and nobody writes their own ad-hoc comparisons.

The helper returns a double, not an integer. That leaves rounding or truncation to each caller, which keeps the helper neutral. NaN needs a look: std::clamp passes NaN through, so callers that convert to an integer still have to guard against it. The call sites in the handler implementations still need to be found and switched over. Tests should cover values just inside and outside both bounds, such as 32767.5 and -40000, and very large magnitudes.